When a job that hands back its errors is cancelled mid-command, the stopped command's error goes to the runner. The runner then drops the job's result along with the notices it had gathered. The script object search should instead end as cancelled and still deliver what it met, as the doc-gen run already does with its own inline handling.

Today handingBackErrors keeps an error for the result while the job runs. Once the job is being cancelled, the KovraError escapes to the runner, and the runner reports it and drops the result. DocGenDriver::Start works around this with its own catch: if JobError::isCancelledCommand(e) is true it marks the run cancelled, and otherwise it rethrows. The script object search's Run has no such catch, so a cancel that stops its query loses the notices, objects and steps it had. Copying the catch into Run would leave two copies of the same rule. I'd rather put it in one helper beside handingBackErrors. The helper wraps handingBackErrors, swallows only a cancelled-command error, and answers whether the work ended that way. It is [[nodiscard]] so the compiler warns a caller that ignores the answer.

Both callers change. DocGenDriver sets end.cancelled from the answer and keeps its own catch for DocGenCancelled. The search sets Outcome::Cancelled from it and still copies the notices, objects and steps afterwards. The rules are that any other error while cancelling still goes to the runner, and that while the job runs, even a stopped-command error is handed back as before. A test should check all four combinations of cancelled or not and stopped-command or other error. For each it should check the answer, whether the exception propagates, and whether the error is kept.